When the venue window runs in Chinese, some text still mixes in English. Log lines show the operation and result words exactly as they are written in the log file, which are the fixed English names. The roll-up lines ("全场: …") and the log separator use an ASCII colon and space where Chinese text uses a full-width colon. Every piece of text the window shows should follow the chosen language. This covers the operation and outcome words in the log and the colon after a name. The log file itself must keep its fixed words.

Right now ShownLogLine parses a JSON log entry, joins time, room and operation with two spaces, and puts a literal ": " between operation and result. The operation and result are the raw strings stored in the file. Those come from VenueOperationName and RoomOutcomeName, so they never change with the UI language. UpdateRollUp also hard-codes ": " between the area name and the counts. The room model already translates these words through CVenueRoomModel::OperationWord and OutcomeWord. It also has a bilingual separator, kReasonAfter, which is "：" or ": ". The log view and roll-up just don't use them.

I won't change what the log file stores. Its words need to stay stable for anything that reads the file later. So I map at display time instead. For each known VenueOperation (Status, Drift, Backup, Push, Undo) I compare the stored string with its fixed name and swap in the translated word. I do the same for each RoomOutcome (Done, Differs, Absent, Failed, Cancelled). An unknown string, for example from an older file, falls through unchanged, which is the right fallback. The separator gets broader use, so I rename kReasonAfter to kColon. Then the model's reason suffix, the model's Result column, the roll-up and the log line all share one constant, and no literal ": " is left behind in these places.

The reason text in the log stays as it was written. It is free-form, so the language can't be mapped. The existing language test needs its Chinese roll-up expectation updated to the full-width colon: "全场：正常 4 · …". A test should also check that a log line written with English operation and result names shows the Chinese words and "：" when the language is Chinese.